The histogram and tone curve panels on the editing page need to follow the picture the user is actually looking at. They have to update every time a new picture is drawn. They must not react to the original shown with key O, because that original is not what gets exported.

Today `EditingController::show` scales the source to the area, converts it to 8 bits, optionally converts grey to colour for the exposure highlights, and draws it. Nothing outside the controller learns that a picture was shown. `showOriginal` goes through the same `show` path, so any hook placed there would also fire for the before/after original. I want the controller to emit a signal carrying the source and the 8-bit `shown` image. The emit has to come right after `convertDepth` and before the grey-to-BGR conversion and the exposure marks, so the panels measure clean pixels. A defaulted `announce` flag on `show`, passed as false only from `showOriginal`, keeps the other callers unchanged.

The main window connects this signal to the new panels controller. It also emits `workspaceChanged` from `setWorkspace` and `discardWorkspace` so the panels can reset. A test should check two things: the signal fires on every redraw but not on key O, and the emitted picture has no highlight marks. The editing bench gains a panels run to measure the added cost.